In the browse window, the folder tree on the left does not fill the left panel. It ends up much shorter than the space it sits in, which wastes room and makes browsing folders awkward. The tree should stretch to fill the left panel. A test should guard against this coming back.

The browse window test opens a form, takes its fmeBrowser frame and file list, and then checks the tree's content. It checks that CurrentLocation is the album, that LocationNode exists and has the focus in vtFolders, and that the subfolders come in natural order. None of this notices whether vtFolders is laid out to fill panLeft. A tree squeezed into a thin strip would still pass. The layout fix itself probably lives in the frame or form setup, maybe the tree's alignment or its parent sizing, and I still need to look at that.

For the test, I don't want to assert exact pixel equality. Borders, splitters or sibling controls in the panel could make exact sizes fragile. Requiring the vtFolders height to be greater than half of the panLeft height is loose but still tells "fills the panel" apart from "collapsed to a default height". I'll place the check with the other tree assertions and update the comment so it describes the layout too.